Rows in the section lists can be reordered by dropping one row on another, but that move can only happen through a drag. Reordering should also be possible from code and from tests. A reorder should mark the analysis as modified. The "Applies to" lists in the adjustment sections should follow the new order of zones and areas.

Today the scroll box has a private DropFrame, which the box wires into each frame's drop callback inside AddFrame. It finds the dragged and target positions with IndexOfFrame and moves the row in both the analysis's list and the screen. The box already offers SetOnFramesMoved, but nothing in the shopwise frame hooks it. So a reorder neither sets the modified state nor refreshes the dependent adjustment boxes. I could keep the method private and simulate drag events in tests, but Qt drag simulation is clumsy, and the operation isn't really about dropping. I'll rename it MoveFrame, make it public, and point the drop lambda at it, so it has one implementation.

In the shopwise frame, every section box gets a handler that calls MarkModified. Zones also refresh the GF adjustments box, and ancillary, basic accommodation and other income refresh the other adjustments box. I still need to check how the body handles a row dropped on itself or a frame that isn't found. A test should move one zone onto another and check three things: the new order, the modified flag, and that the GF adjustments "Applies to" list follows the new order.